A bit field whose List names fewer bits than the field holds loses the bits it does not name. If a byte of 13 is read into a field listing "x;y;z", the unnamed bit is dropped as soon as the editor is drawn, and the next write sends it back cleared. This happens even when the user touches nothing. The field should keep every bit it read. Toggling an item should change only that item's bit, and a write should send the whole value, so tags with reserved or undocumented bits are not quietly corrupted.

Today CheckBoxList works out its value from its items when it is painted. The existing widget test shows this: a value of 16 + 2 shows as 18 until the next repaint and then becomes 2, and a toggled item only reaches getValue after a repaint. Any bit past the named items, or between them if the list is short, is lost the first time the combo is drawn. In the form, reading 0d into a three-item list therefore sends 05 on write. A value of 08 has only an unnamed bit, so it becomes 00.

I want the value to be the source of truth, with items acting as views onto single bits. So I will listen to the model's dataChanged for Qt::UserRole, or for an empty role list, and update only the rows that changed in the current value. Painting then changes nothing. When rows are inserted, the new items should take their state from the value, under a busy guard so that this sync does not feed back into the value. This is better than masking in the form at write time, because the widget itself would still be wrong, and every other user of it would need the same fix. Edge cases to handle are items at index 32 and beyond, which have no bit, and the top bit 0x80000000, which must survive the conversion through quint32.

The form test should read 0d and 08, draw the editor, and in some rows toggle item 0 or 1. It then writes to a tag set to zero first and expects 0d, 08, 0f or 09 exactly, with a single "Tag written with success" box. The widget tests should change to match: repaint has no effect and each toggle changes one bit.